The asset table tests call the Brotli encoder directly, so each test that needs compressed fixtures repeats the same buffer sizing and encode setup, and the test binary has to see Brotli's encoder headers. Compressing fixture data should go through one shared test helper that all tests use.

Right now the anonymous-namespace compress in this test sizes a buffer with BrotliEncoderMaxCompressedSize plus 16. It calls BrotliEncoderCompress at quality 5 with the default window and generic mode, checks the return with EXPECT_TRUE, and shrinks the buffer to the reported size. That ties the file to brotli/encode.h and to encoder details that probably appear in other tests too. I'd rather pass the raw view to a common helper, quorix::testing::brotli_compress, from common/brotli_for_tests.hpp. I'll keep a local wrapper so call sites don't change.

The helper returns a vector, so an empty result is my signal that encoding failed, and EXPECT_FALSE(out.empty()) keeps a failure visible. The catch is that an empty input string would also have to compress to something non-empty. Brotli does emit a small stream for empty input, but I still need to check that the helper behaves the same way. The helper's own quality and window settings decide the output bytes, so tests should only depend on the data round-tripping, not on an exact compressed size.